The console test helpers are more verbose than they need to be, which makes the line-input tests long and hard to read. Checking several screen rows, or the cursor position, takes a separate assertion each, and key presses go through a thin wrapper that adds nothing. The tests should be able to say the expected screen and cursor in one compact, readable comparison, so that related cases fit into fewer tests.

The shared test header gives every console test a `Window` builder and a `PushKeyDown` helper. `Window` fills a default `MemoryConsoleSetup` field by field. `PushKeyDown` only forwards to `mem::PushKey` with the same arguments. The tests then check rows one `mem::RowText(y)` at a time and the cursor through separate `CursorAt().X` and `CursorAt().Y` expectations. That is why the line-input cases are split into many short tests. I want to fold them together, for example the Home test on a wrapped line, or Esc and Ctrl+Y in one run. To do that I need assertions that compare a whole block of rows and the cursor in one go.

I'll add `Rows(first, last)`. It joins the `RowText` of each row from first to last, inclusive, with '|' between them. `RowText` already drops trailing blanks, and the '|' separator lets a failing comparison show every row on one line. With first equal to last it is just that row. I'll also add `Cursor()`, which returns "X,Y". I'll drop `PushKeyDown` and have callers use `mem::PushKey` directly. `Window` becomes an aggregate return, so the `MemoryConsoleSetup` member order (width, height, window, attributes, cursor) must match. That needs a look before relying on it. Tests should pin multi-row contents and the final cursor through these helpers.